The business setup screen and the business profile screen each keep their own copy of the same form behaviour: category selection with industry choice, logo picking, and the GST on/off toggle. The two copies can drift apart. Both screens should share one implementation and keep behaving as they do now.

Today BusinessSetupController and BusinessProfileController both derive from ScreenController. Each one holds a CategoryChoice, a logo path and a GST flag, and each has its own chooseIndustry, setCategoryChosen, pickLogo and setGstEnabled. These are line-for-line the same. Each setter updates state and emits changed(). pickLogo calls PickedImage::pick, and a failure in it emits failed(). The only real difference is the category default: setup uses a default-constructed CategoryChoice, while profile uses CategoryChoice{false}.

I'll move the shared state and methods into a BusinessFormController that sits between ScreenController and the two screens. It takes a CategoryChoice in its constructor, so setup passes CategoryChoice(true) and profile passes CategoryChoice(false). I should confirm that the default-constructed form really means true. I'll also add a protected picture-picking helper, so the profile's pickSignature no longer repeats the PickedImage code, and the picked_image include goes away from both screens. The public method names stay the same, so QML or other callers probably need no edits, but I'll check. Tests should pin down three things: each screen starts with its own category default, logo and signature picks still store the path and emit changed, and a pick error still emits failed.